When the settings file has a section directly after another, with no blank line between them, a key the game adds to the first section lands after the later section instead. On the next run it is not found there, so it is added again. Keys the game adds should stay in their own section, and the file should stop growing from run to run.

Right now settings_text only strips a leading UTF-8 byte-order mark and hands repaired_utf8's result to the library. The library puts a key that a section lacks after that section's last line which is followed by a blank line or the end of the file. If a section such as [other] follows [controls] with no blank line, the missing control0 ends up past [other]. The next read does not see it under [controls], and the save appends another copy. I could search for the right insertion point myself, but that means second-guessing the library. It is simpler to normalise the text it reads: put a blank line before every section-name line that does not already have one.

I scan line by line. A line that holds only spaces, tabs and CR counts as blank. The start of the file counts as blank, so the first section gets nothing in front of it. Comments and other lines stay untouched. The header comment needs the new rule added. A test should save three times over a file with back-to-back sections. It should check that control0 appears once, before [other], and that "x = y\n# note\n" survives. It should also check that the file size stays steady after the first run.